Rendering a print task into a print file only works through the print manager class. The command-line render tool and the layout tests each subclass the manager just to reach its protected members: the file-rendering step, the stage constants, and the header, segment and report layout. They inherit its stop event and print-time handling along the way. I want a task rendered to a file without a manager, and the layout callable on its own with a given print time and stop event. The manager's own printing, status messages and stage reporting should behave as they do today.

Today CRODAVEvo::PrintToFile does the whole job inline. It reads the recording's header and data with CWFDInfo and opens the output through CLQ300Doc, moving the stage from kStageNone through kStageOpen to kStageWritten. It prints the head, then every segment, and closes the file. Along the way it sends status texts through SendStatus and checks WorkerAbandoned() after each one that does not end the job. PrintHead, PrintSeg, PrintRpt and PrintClock are manager members. PrintSeg resets and polls JobStopEvent() directly, and PrintClock reads m_tPrintTime. Anything that wants a printout without a spooler has to derive from CRODAVEvo, which is why the render command has CRenderer and the tests have TestManager.

The root problem is that the layout's inputs are hidden in manager state. The layout really needs only the document, the recording, a clock and a stop event, so I make those explicit. PrintHead takes the print time as a std::tm, PrintSeg takes the CEvent to poll, and PrintClock becomes a free function of a fixed time_t that falls back to now when it is zero. The manager keeps its members as one-line wrappers that pass PrintClock() and JobStopEvent(), so its callers see no difference. The job sequence itself moves into a rendering function that both the manager and the tool can call. The tool then makes its own CEvent, sets it on SIGINT or SIGTERM, and compares against render stage constants rather than protected manager ones.

I could have left PrintToFile as is and simply made it public, but the tool would still need a manager object and its stop event. I could also have copied the sequence into the tool, but then the status texts and the stage rules would drift apart. Routing the manager through the same job code keeps one sequence. The manager-specific parts go in as parameters: how to open the output (a lambda around OpenPrintOutFile(szOut)), the stop event, m_tPrintTime, and a sink for status messages. The sink must not capture `this`. A given-up worker can outlive the manager, which the old code guarded by touching the manager only after WorkerAbandoned() said no. So the window lambda captures a pointer to m_hWnd and loads it each time, and the abandoned check calls WorkerAbandoned() rather than anything on the manager.

There are edge cases to keep. The stage pointer may be null, so I only write through it when it is set. A null pInfo or szOut still returns 0 before anything happens. The manager's stage constants and the render ones must stay numerically equal, since callers of PrintToFile compare against the old names. A static_assert pins that down, and the unary plus keeps it a plain integer comparison. The shared job code also has to keep the old behaviour exactly. That means no output file until the recording is fully read, and breaking the segment loop when output fails. It means reporting a failed close as a create failure, and returning only after the file was written whole.

Other places change with this. The layout source files define the namespace functions instead of members and include the new layout header instead of the manager's. The render command drops CRenderer and calls the task-level render entry with its window, message and stop event. The test helper becomes a plain class that owns a CEvent and uses the fixed kPrintTime.

A test should pin down the failure path without a manager. Rendering a task whose recording does not exist returns 0 and leaves the stage at the none value. It creates no output file, and the missing-file status goes to the host window. It is probably worth also checking that a file already present at the output path is left untouched. The existing manager test for status messages should keep passing unchanged.